When the data folder is read-only, an unattended run of the command-line tool cannot create its lock file, yet it reports that another copy is already running and exits with that code. The user is misled into hunting for a process that does not exist. It should instead say plainly that the lock file cannot be created because the data folder is read-only, and end with the file-error exit code. Separately, a `--client` name missing from klienci.txt should be refused up front with exit code 2, as other bad options are, before anything starts.

Today `run_command` creates an `InstanceLock` on the data directory. Whenever `acquire()` fails, it shows `kAlreadyRunningMessage` and returns `kAlreadyRunning`. That conflates two cases: a real second copy holding the lock, and a lock file that cannot be created at all, for example in a read-only folder. I want the lock to report why it refused through `refusal_message()`. The run then shows that message and chooses the exit code from it: `kAlreadyRunning` only when the message is the already-running one, and `kFileError` otherwise. Comparing against the existing message keeps the current second-copy test unchanged, with no new enum to thread through. The lock class still needs a look to confirm it words the read-only case as "Nie można utworzyć pliku blokady, katalog z danymi jest tylko do odczytu".

For `--client`, I look the name up with `find_client` against the data directory. The check goes after the missing-folder check and before the lock, so a typo is a refusal (`kRefused`) and touches nothing. The end-of-run write failure also returns `kFileError` now, so every file problem shares one code.

The new run test makes the data folder read-only by removing `owner_write`. It runs with `--simulate`, then restores the permission before any expectation, so a failed assertion cannot leave the temporary folder undeletable. Root ignores the permission bit, so the test skips when `geteuid()` is 0; that needs `unistd.h`. The test pins exit code 5 and the exact Polish message. The refusal table gains a row for an unknown client, expecting "błąd: Nie ma klienta: BUDREXX (klienci.txt)" and code 2, like the other refusals.

I also extend the unopenable-port test to append an invalid `blokuj_wcisniete_przyciski=tak` under `[Inne]`. It then checks that the warning header and the "→ 0" line reach stderr even though the run ends with code 1. That pins that the configuration warnings are printed, and that the defaults are used, before the port failure ends the run.